The application object is built from a host alone, so its windows have nowhere to send file dialogs, file reads and writes, recovery files or printing. Constructing the application should also accept a document service the windows can use. Existing code that builds it from only a host must keep compiling and behave sensibly, with dialogs cancelled and files reported as missing. That keeps current callers and tests working unchanged.

Today Application has only an explicit constructor that takes platform::Host and uses it to build runtime_, after which the forms are built from runtime_. There is no reference to a platform::Documents, so nothing the application owns can reach file dialogs, file I/O or printing. I want a second constructor that takes the host and a Documents reference, stores it, and exposes it through documents() so the forms can get it later. I keep the host-only constructor and have it delegate. I prefer that to a default argument or a nullable pointer, because documents() can then always hand back a usable reference and needs no null checks.

For the host-only case I use a file-local Documents that does nothing. AskFileName returns nullopt. ReadFile and WriteFileAtomic report that no file is accessible. FileExists is false. AskSaveChanges answers Cancel and AskYesNo answers false. Print returns nullopt. It is a function-local static, so the reference lives long enough. documents_ has to be declared before runtime_ so it is set before anything that might use it. Tests should check that documents() returns the injected object, and that the host-only application cancels dialogs and reports files as missing.